When the RTMP send backlog grows past its time bound and has to drop video with no key frame left to cut to, it throws away the held frames and everything after until the next key frame arrives. Today that next key frame only comes when the encoder's own key frame interval runs out, so the stream can show no video for a long stretch after congestion clears. The encoder should be asked for a key frame as soon as such a wait begins, once per wait, so video resumes within a frame or two. A backlog that still holds a key frame should not trigger a request.

The send queue bounds held video by media time. Past the bound, it drops from the oldest frame up to the next key frame it holds. If it holds none, it drops all its video, sets its awaiting-key-frame state, and then drops every arriving frame until a key frame turns up. The existing test shows this: a key frame at 1.0 followed by 31 P frames at 30 fps leaves 32 drops and an empty queue, a P frame at 2.1 is dropped too, and only K2.20 and what follows drain. That behaviour is right, because the server never gets frames it cannot decode. The trouble is that the wait depends entirely on the encoder's interval.

I want the queue to signal the moment it starts waiting. The queue is not synchronised, and the owning stream calls it from its own strand, so I do not want it to know about the encoder. A plain callback, set through a setter and stored as a function object, keeps the queue self-contained and easy to test. The stream wires the callback to its outgoing stream's key frame request. I could have the stream watch the drop counters and ask after the fact, but only the queue knows when a wait begins as opposed to continues. The request should fire once on the transition into waiting, not once per dropped frame. Repeated requests would be redundant, and on the encoder side they would probably force several key frames in a row.

Several edge cases need care. Exactly one second of video is still within the bound, so the request must not fire until the 31st P frame crosses it. The cut-to-a-held-key-frame case must never ask. Once a key frame arrives and the wait ends, a later wait has to ask again. Downstream, the codec should attach a pending request to the next frame it actually converts, not to one its timing gate drops, and apply it only once. Video that is appended already encoded has an idle encoder, which presumably just ignores the request.

In the queue tests I split the P-frame loop so I can assert zero requests after 30 frames and one after the 31st. I check the count stays at one through the further drop and the key frame's arrival. Then a key frame at 3.0 followed by a P frame at 4.1 must drop both, bringing drops to 35, and raise the request count to two. The bounded-cut test asserts no request at all.